The race loader keeps its own list of the three race file kinds (odds, race card, results), with its own display names for the problem text. The download window and the command-line show command describe the same three kinds separately. Because nothing ties these lists together, their order or names can drift apart, and a message could name the wrong file. I want a single shared notion of a race file kind, with one order and one name for each, used everywhere. The loader's report and its text, "オッズ: ファイルがありません" and the rest, must read exactly as they do today.

Today the loader declares a plain enum with kOddsFile, kRaceCardFile, kResultsFile and kRaceFileKinds, and indexes the report's files and details arrays with those values directly. ProblemText walks the arrays by position and takes each name from a local table ("オッズ", "出馬表", "成績"), so the text depends on that table and the enum sharing one order. The download window has its own DownloadKind for the same three columns, and the CLI show command uses the loader's constants. That gives three places describing the same idea, two of them keeping their own order.

I will use the shared RaceFileKind from core instead. It is a scoped enum, so I index with Index(kind), take the name from RaceFileKindName, and list the kinds in display order with kRaceFileKindsShown. I prefer this to just moving the loader's enum into a header. A scoped kind cannot be mixed up with a plain integer. And once the display order is a constant of its own, the storage index and the listing order can stay separate without silently depending on each other. In ProblemText I loop over the shown kinds and compute k per kind, not a raw index loop, so the message order comes from the display order rather than from whatever Index happens to return. LoadRace writes each file's state and detail through Index of the matching kind.

Some edge cases need checking. The report's files array is still sized by kRaceFileKinds and initialised with three explicit Missing entries, so that count still has to match the core constant. The damaged-detail suffix must still be keyed by the same k as the state. The names from RaceFileKindName have to be exactly the strings the local table held, or the messages change.

Other code has to follow. The loader header drops its enum and includes core/RaceFileKind.h, and State() goes through Index. The CLI's read/there lambdas and its status line switch to RaceFileKind::Odds, Raceform and Seiseki. The download window maps its columns onto the same kinds. The loader tests switch to the scoped names. The existing expectation of the exact three-line "ファイルがありません" text is the test that matters: it pins both the names and the order of the message.